Today a failed HTTP fetch gives back only an empty string, so a caller cannot tell a failure from an answer whose body is empty. It also cannot learn why the request failed: a bad address or method, no connection, a time-out, a stop request or an oversized body all look the same, and the answer's status code is never reported. Callers need a fetch that returns the body together with the status, or a clear reason when there is no answer. Existing callers that pass only the address and want just the body must keep working unchanged.

Right now fetch() returns its body as a std::string and collapses every failure into an empty result. That covers a line break in the address, a method other than GET or POST, a host or port that fails the check, and any transfer failure reported by CurlTransfer::perform, which only returns a bool. The timeout default and the body cap (kDefaultFetchTimeout, kMaxBodyBytes, kMaxRedirects) live in this header as inline constants. The transfer never applies a low-speed limit, so a server that trickles bytes can hold the caller until the deadline runs out.

I'll add fetchResult(), which returns a NetResult holding the body, the status, or a failure kind with a message. fetch() stays, with the same signature, as a thin wrapper that returns the body only when the result is ok. That keeps every address-only caller working and gives new callers the detail they need. I'm not adding an out-parameter to RequestOptions. Its returned* fields already show how awkward that gets, and a result type lets the validation paths report invalidRequest before anything is sent. The limit constants move into a shared network policy header so the COM fetch path can use the same values. This header then includes net_result.h and network_policy.h instead of <cstddef>. The comment on timeout should name kDefaultFetchTimeout rather than a number. CurlTransfer::perform has to return a NetResult and take its clocks from a TransferLimits struct, and comHttpFetch gets the same kind of result-returning companion.

Tests should pin down several things. An error page like 404 comes back ok with its status and body. An invalid method or address gives invalidRequest. A stop ends the transfer within about 100 ms and is reported as a stop. A slow trickle fails on the low-speed limit. fetch() still returns an empty string on failure and the body otherwise.